The desktop app always brings in the browser engine at startup, even when a run never opens a web page. It also sets the shared drawing-context attribute up front for its sake. Each launch pays that cost in startup time and memory. The engine should load only when the first page is actually shown, so a run without web pages never pays for it.

Right now main calls ui::installWebEngine() directly, which links the browser engine into the executable and installs it unconditionally. Because the engine shares its OpenGL contexts, main also sets Qt::AA_ShareOpenGLContexts before ui::Application::shared() constructs the application object. So every launch carries the engine whether or not a page is ever opened. I want the engine built as a separate shared library, libkv_webengine.so, registered by name through an installer that defers loading until the first page is requested. One could keep the direct install and just delay the call. That would still link the engine into the binary, so it wouldn't remove the cost.

The tricky part is the context-sharing attribute. Qt requires it before the application object exists, and a module loaded later cannot set it then. I'm dropping the call from main, but I still need to check where that requirement ends up. Perhaps the module handles it another way, or the attribute has to stay in main anyway. The build also has to produce libkv_webengine.so and put it where the loader finds it. I also need to decide what happens if the library is missing: probably a failed page load rather than a crash. A test should check that startup doesn't load the module, that the first page load does load it exactly once, and that a missing library fails gracefully.